When a JPEG photo carries an EXIF orientation that is not the normal one, such as a phone picture taken sideways, converting it to PDF draws the page rotated or mirrored. Such images should come out upright in the PDF, the same way they look when decoded.

In imageToPdf, once the image is decoded, any input that starts with the JPEG magic bytes gets its original bytes embedded through attachJpeg. The JPEG stream holds the pixels as stored. The decoded image, however, has probably already been turned upright. A photo with an EXIF orientation above 1 therefore has its stored pixels drawn into a page sized for the upright image, and the result is sideways or mirrored. Transforming the embedded stream to fix this is more work than it is worth. The simpler route is to keep the passthrough only when the orientation is 0 or 1, and otherwise let the writer use the decoded image.

ExifOrientation::read already parses a TIFF block, so I only need to find the APP1 segment. I start after the SOI marker and walk the marker-plus-length segments. Each segment must have 0xFF in its first byte. I stop at start of scan, on a length below 2, or when fewer than 4 bytes remain, and return 0 in those cases. For an 0xFFE1 segment whose body begins with "Exif\0\0", I hand the rest of the body to read. I still need to check that ByteView::window clamps when a length runs past the end.

Tests should cover:
- an orientation-6 JPEG, which should not get the attached stream;
- a plain JPEG, which should still be attached;
- a segment list that is truncated or has a bad length, which should return 0.